Offline rendering and the preset tests currently have to wait for the impulse-response convolution to finish loading on a background thread. They push half a second or more of silence through the processor and sleep between blocks. The result depends on timing, it is slow, and it only approximates a repeatable render. Impulse responses should be ready once the processor is prepared, and choosing one should take effect straight away. Renders then need no pre-roll or sleeping, come out the same every time, and keep the correct length when a circuit adds latency.

Before the input is rendered, `OfflineRenderer::run` calls `preRollUntilImpulseResponseIsLoaded`. That function processes `ceil(0.5 * rate / blockSize)` blocks of silence. While the active circuit type is 1 or 3 and `getLoadedImpulseResponseSize()` is still 1 or less, it sleeps 250 ms after the first block and 50 ms after each later one. It then keeps waiting in 50 ms steps, up to 200 more times, until the response arrives. All of this exists because `juce::dsp::Convolution` loads responses on its own thread and swaps a new one in at some later block. Only after the pre-roll does `run` read `getLatencySamples()` and size the `rendered` buffer.

The processor is moving to a convolution stage that prepares both embedded responses in `prepareToPlay`. Selecting one allocates nothing and applies from the next sample. That removes the reason for the pre-roll, so I am deleting it and its declaration rather than cutting it down. A shorter silent lead-in would still add samples before the input for no benefit, and the waits on load size would be checking something that no longer exists.

One thing the pre-roll did quietly was let the parameters take effect before latency was read. Without it, the processor applies the parameters during its first block and reports its latency there. So `latency` now starts at 0, and `rendered` starts at `inputLength + tailLength + blockSize`. After the block at position 0, if `getLatencySamples()` is positive, I record it and grow `rendered` by that amount, keeping what is already there and clearing the new space. The first block fits in the starting size, so nothing is lost. Latency is only checked at position 0. Since parameters are fixed for the whole render, that should be enough. I still need to confirm that the trimming after the loop uses this variable.

Several other places change with it. The test helper that waits on the load size goes away. The heap measurement no longer needs two rounds to let the load and crossfade finish. `getLoadedImpulseResponseSize` is replaced by `getSelectedImpulseResponse`, and the `processBlock` comment no longer mentions convolution buffers. Tests should check that rendering the same preset twice gives identical output, that the output length accounts for latency, and that the factory presets still render at a sensible level with no settling step.